The small 16/8-bit views keep their own private bookkeeping of which read each reply answers, separate from the reply queue the rest of the project probably already uses. That is two implementations of the same rule to keep in step: replies taken oldest first, refused frames owed nothing, hiding the view forgets what is owed, and lost replies age out. The small views should use the common reply machinery, with their public API saying "no read" in their own terms, and behave exactly as they do today.

Today CSmallBaseView holds a ReplyLedger plus its own clock function. SendWord records the tag with Sent before handing the frame to the host, calls Unsend when the host refuses it, and OnSpiData asks Answered for the read a reply belongs to. OnShowWindow(false) clears the ledger. The header exposes ReplyLedger::kNone as the default tag of SendWord and as the value of ReplyTag() for an unowed reply. So every caller and test of the small views depends on the ledger type just to say "no read", and a second reply-matching scheme sits beside regrows::ReplyQueue.

I will swap the member for a regrows::ReplyQueue and give CSmallBaseView its own constant kNoRead, -1, for "no read". On send, a real read tag becomes a ReplyTag with the PaintRow action and the row set to the tag. kNoRead leaves the tag default-constructed. Expect hands back an id, and a refused frame is withdrawn by that id. That is better than popping the newest entry: it names exactly the entry this call added, even if PumpOneMessage or a nested reply has touched the queue meanwhile. In OnSpiData, Take returns an optional tag. Only a PaintRow answer yields a row; an empty result or any other action paints as kNoRead. SetClock forwards to the queue's own clock, so the view no longer keeps a clock of its own. The chrono and functional includes can then leave the header.

I could keep ReplyLedger and just alias its constant, but that keeps the duplicate logic alive. The point is one implementation of oldest-first matching and ageing. I also don't want callers naming a regrows type to express "no read", so the constant belongs on the view.

In the view's test, the dedicated ReplyLedger test goes, because that class is no longer what the view relies on. Its include goes too. The ageing behaviour it covered should be covered wherever ReplyQueue is tested; I still need to check that such coverage exists. The expectations that compared against ReplyLedger::kNone now use CSmallBaseView::kNoRead. The injected clock becomes a lambda returning a std::chrono::steady_clock time point, which is probably what ReplyQueue::Clock yields; I need to confirm that the types line up. Other users of ReplyLedger::kNone in the small views and plug-ins need a look, since the default argument changes name.

The view test should keep pinning every path end to end. A tagged read is painted with its tag, and a no-read send paints kNoRead. A reply nobody is owed paints kNoRead, and so does a reply after a refused frame. After the view is hidden, what it was owed is forgotten. A reply that never came ages out once the injected clock moves forward several seconds, and the next reply goes to the later read. Bits must still be clamped to the frame length.